After saving a new entry, the boxes still show it but no line in the list is selected. Pressing Edit then does not change that entry, and saving the edit misbehaves. Edit should change the entry the boxes show, with no prompt, just as it would with that line selected.

Today startEditing builds m_edited only from selectedIndex(). After a save, the boxes follow the saved row through follow(), but the list has no selection. So Edit starts with no target, and the next save would be handled as if no line were chosen. The boxes already know which entry they follow, so I expose that as a read-only followed() and fall back to it when nothing is selected. I would rather not select the line after saving, because that changes list focus and browsing behaviour elsewhere. follow() also has to record what the boxes now show as their given text, so the edit starts from the saved values.

Cancelling is the edge case. showSelectedEntry does nothing without a selection, so cancel would leave the boxes empty. I split out showEntry(index, keyword), which returns false when the row is gone or sits under another keyword. On cancel after an Edit of a followed entry, I reshow that entry and follow it again. The test extends the no-selection case: when the text was stored, I press Edit, append text, and save. Then I check that no further message appeared and that the last row's meaning changed.